The model-quality check rejects models that contain block residues. Those residues are held in place by template distances rather than by bonds and angles, so their atom pairs that the restraints exclude from the non-bonded terms can legitimately sit closer than the contact thresholds. Likewise, the link from a block residue to the next residue has no peptide bond and should not be measured against the C-N parameter. The checks should skip exactly these cases, still report how many block links there are, and keep every other criterion unchanged.

Right now the contact check treats any heavy-atom pair more than three bonds apart as a clash candidate, with the disulfide SG-SG as the only exception. Block residues break this. Their geometry comes from template distances, and the restraint set excludes their atoms and neighbours from the non-bonded terms, so close pairs there are expected. I'll read the restraints' excluded pairs from the model and build a per-atom partner list. The contact check then skips those pairs. Giving it the model as an extra argument is simpler than working out block membership again from residue names. Pairs whose atom indices fall outside 1..n, or that are not exactly two atoms, are dropped.

The peptide check assumes every link between consecutive residues is a C-N bond. The link out of a block residue has no bond, so it would be reported as a huge deviation. I'll count these links in a new `block_links` field of the report so they are not silently dropped. The header comment needs updating to describe both exceptions. A test should check that a model with a block residue passes, that `block_links` is nonzero, and that an ordinary clash between unexcluded atoms is still flagged.